Loading movements into the report tables is slow. The report's scratch tables carry every index of the catalogue, and each one has to be kept up to date on every bulk write. Most of those indexes are never read by any query. The scratch tables should carry only the indexes that report queries actually use, both right after opening and after a load. The database file's own copy of each table should keep its full set of indexes. The point is to make loads faster without changing the results.

Today the program opening rebuilds indexes for every catalogue table and then empties the scratch tables in the same transaction. So the report tables such as QuvMovRel and TabAuxAcerto get written in bulk with all their indexes in place. Their rows are read back in the order they were written, or by establishment through QUVMOVRELI3, so the other indexes only add cost to every insert. I plan to build the connection's scratch tables as TEMP tables that shadow the file's tables. They will carry only the indexes some query reads, filtered out of the catalogue entry by name. The file's copy keeps its full catalogue of indexes, and I empty it when indexes are rebuilt so leftover rows from an older version take no room. Building this at opening, instead of dropping indexes on the file's tables, leaves the on-disk schema alone. Tools or older versions that open the file still see what they expect.

The report tests and the benchmark need to call the creation of the scratch tables themselves, since they don't go through the full opening. A test should pin down three things. First, that the temp schema's QuvMovRel has exactly TabMovRelIndex1 and QUVMOVRELI3. Second, that main still lists five indexes for that table. Third, that both stay the same after a real load through Movimentacao. The load must still produce its movements, two for the test file, so the smaller index set doesn't change the results.